Replace All with a regular expression still stalls the editor on a large document. The matches are found on a thread, but the new text is then built from the pane's text in one go on the UI thread, so the window freezes until it is done. A plain-text Replace All already writes its result a slice per turn of the event loop. The expression case should behave the same way: the UI stays responsive, an edit made meanwhile drops the replace, and the result is identical, including an empty match at the very end of the text.

Today, when `take_outcome` gets a found outcome from the thread, it calls `apply_replacements` on a view of the whole stretch and hands the text straight to `take_replaced`. That is one uninterrupted copy of the whole stretch plus the replacements, on the UI thread. The sliced machinery for plain patterns (`SlicedReplace`, `replace_slice`, the timer) already covers reading the pane's text bit by bit and dropping the job on an edit. So I'll reuse it rather than add a second mechanism. Moving the write onto the thread isn't an option, because the worker's copy of the text is gone by then.

The outcome's `Replacements` carries `pieces`, each with `from`/`to` in the stretch and `end` into the concatenated `units`. `SlicedReplace` gains `found`, a `piece` index and a `unit` offset. The final size is known up front: the stretch length plus `units.size()` minus the sum of `to - from` over the pieces. So `out` can be allocated uninitialized at that size, and `writing` starts true with the counting phase skipped. In `replace_slice` I take every piece whose `from` is below `upto`. For each one I copy the stretch up to `from`, then the units up to `end`, and advance `copied` to `to`. An empty match at the end has `from == stretch.size`, which never falls below `upto`. So the last slice, where `upto` equals the size, must also take pieces at `from == upto`.

I call `stop_sliced_replace` before starting, so no older job lingers. I also update the status and run the first slice at once. A test needs to pin down `\z` replaced with `!` on `ab` giving `ab!` and "Replaced 1". I should probably also check that an edit between slices drops the replace.